The MIDI-to-WAV converter reports progress and completion through the synthesizer's own listener. Its callers can't follow it the way they follow the other tools' work, and any messages the worker emits have nowhere to go. The conversion should report progress, completion and messages through the same work-listener interface the rest of the tools use.

Today Cmidconv::start and convert take a Crndlis*. The worker thread hands that listener straight to rndwork, so whoever drives a conversion receives only the synthesizer's bare progress percent and a done signal. There is no elapsed time, no duration, no abort flag and no message routing. I want both entry points to take a Cworklis* instead, which is why the header needs work/worklis.h. Inside the worker I keep rndwork unchanged and wrap the listener. A small adapter turns progress(percent) into a work progress carrying syn.getelapsed() and syn.getduration(). It turns done() into a result whose success is not-aborted and whose aborted flag comes from ctx.aborted(). A Cworkroute on the worker thread catches messages. Rewriting the synthesizer to speak Cworklis directly would drag the tools' types into the synth layer, and I'd rather not do that.

The listener can still be null, so the adapter checks it before every call. Every caller of start and convert has to switch types, and those callers still need a look. A test should check three things. An aborted run reports aborted rather than success. Progress carries the elapsed and duration values. A null listener runs without crashing.